A short date setting with nothing after its last M, such as "d.M" or "yyyy.d.M", makes the short date layout builder look past the end of the setting for a separator. The system hands the setting over in a buffer of its exact length, so nothing beyond it may be read. Such settings should get the default separator instead.

The layout builder probably takes the character that follows the last M as the date separator. The rows in ShortDateLayoutsFromSettings pass string literals, so that character is the literal's terminating NUL and the overread never shows. The real setting has no terminator behind it, so a setting ending in M reads a byte it does not own. The fix belongs in BuildShortDateLayout: when the last M is at the very end, it uses the default separator. It must not read one more character.

The test has to make the overread visible. So I copy each setting into a heap buffer of exactly its length and pass a string_view over that buffer, not the literal. A sanitizer or guarded heap then catches any read past the end. The empty setting still gets a one-byte allocation so the buffer is never zero-sized. I add "d.M", expected to give "DD/mm/yy" with fills " 0/00/00", and "yyyy.d.M", expected to give "yyyy/mm/DD" with "0000/00/00". Both pin down the default '/' separator.